FT_OpenEx and FT_W32_CreateFile each carry their own copy of the same work. Each reads the open argument as a serial, a description or a location depending on the FT_OPEN_BY_ flag. Each logs it and searches the present chips for a match. The copies can drift apart. I want both entry points to share that behaviour so they read, log and match targets the same way, with no change to what callers see.

Today FT_OpenEx works out whether it is opening by serial or by description. It copies the string with strnlen, capped at serial_size or description_size. It logs serial=, description= or location=, and falls back to logging flags when there is no such target. It rejects a null pArg1 unless the flag is a location, and it rejects any other flag value. FT_W32_CreateFile does the same after masking dwAttrsAndFlags down to the three FT_OPEN_BY_ bits. It always logs flags as well, and it returns the invalid handle instead of a status. I want one routine that turns the argument and flag into a target with a single "named" bit. That bit is true for a location, even one of zero, or for a non-null text. A second routine does the logging and reports whether anything was logged, so FT_OpenEx can still fall back to flags. A third finds the first present chip that matches.

I am leaving open_chip, the overlapped bit and the status mapping in each caller, because those differ between the two. There are two things to check. On the early failure path, FT_W32_CreateFile used to pass a literal "-1" to finish_with, and it will now pass handle_text of FT_INVALID_HANDLE_VALUE; I need to confirm that prints the same. Also, the old loop went on to later matching chips if open_chip failed, but find_chip stops at the first match. Tests should pin down the logged keys for each flag, including a null text argument and location zero, and the rejection of unknown flags.